The network statistics sum every interface except loopback. That double-counts traffic: a tunnel, bridge, veth or dummy device carries bytes that the physical interface also counts, so totals run high on machines with containers or VPNs. Only physical interfaces should be counted.

Today networkInterfaces() parses /proc/net/dev, skips "lo" and returns every other interface's byte and packet counters. NetworkStatisticsModel::sample adds all of them together. A bridge plus its veth peers, or a VPN tunnel over a physical link, each report the same traffic again. The kernel's /proc data doesn't say which interfaces are virtual, but /sys/class/net/<name> is a link into the device tree, and virtual devices resolve below /sys/devices/virtual. So I'll add an isVirtual field to InterfaceCounters. I'll set it by canonicalizing that link under root_ and checking whether it is lexically relative to the canonical virtual-devices directory. That beats a name-prefix list like "docker", "br-" or "tun", which would never be complete.

There are edge cases. If the sysfs entry is missing or canonical() fails, the interface stays physical, and the header comment says so. A name containing '/', or the name "..", is skipped before the path is built. The sample then skips virtual interfaces and also records per-interface received and sent bytes. A test should pin down three things with a fake root: a link into devices/virtual gets flagged, a pci link does not, and a missing link defaults to physical.